A BMP whose info header is 52 bytes long and whose compression is alpha bit fields is read wrongly. Such a header has room for only three colour masks, so the alpha mask sits just after it. The reader picks up that fourth mask without checking that the file actually contains it. It also does not place the pixel data after it. A file cut off inside that mask therefore reads past the end of the buffer instead of being reported as damaged. The mask must be read from where it really is, and a file too short to hold it must be rejected with an error.

In ReadHeader the masks always start at p + 40. Only a plain 40-byte header is treated as keeping its masks outside itself. In that case the code checks that dib holds size + 4 * maskCount bytes and sets MasksEnd to match. Every larger header is assumed to hold all its masks inside. That is true for 56, 108 and 124 bytes, but not for 52, which ends after the blue mask. With BI_ALPHABITFIELDS_ the maskCount is 4, so the alpha read at m + 12 lands on bytes 52 to 55. Nothing bounds-checks that read, and MasksEnd is left unset, so the pixel data would probably be looked for where the fourth mask actually sits.

The pointer and the size test are not really the problem; the assumption about which header sizes hold their masks is. Adding a special case for 52 next to the one for 40 would repeat the same assumption. Instead I will work out how many masks the header has room for, as (size - InfoHeaderSize) / 4, capped at 4. If the compression needs more than that, the rest follow the header, MasksEnd becomes InfoHeaderSize + 4 * maskCount, and dib must be that long or we fail with "the colour masks are truncated". For a 40-byte header this gives the same end and the same check as today. The alpha mask is read when maskCount is 4, as before, or when the header holds all four masks, which replaces the size >= 56 test.

Edge cases: 52 bytes with plain bit fields needs three masks and has three, so nothing extra is required. With alpha bit fields the masks end at 56. Headers of 56 bytes or more hold all four masks, because the cap keeps 108 and 124 from counting any of their later fields as masks.

The new test builds a 52-byte header, 1×1 pixels, 32 bits per pixel, compression 6, with three masks in the header and the alpha mask at byte 52. It places a pixel after that and checks that each channel decodes through its mask. It then cuts the buffer to every length from 52 to 55 and expects EInvalidGraphic each time. The buffer is exactly that long so the sanitizers catch any stray read. I will also widen the random corruption test. It will alternate a 4-bit and a 16-bit file and, on every third round, overwrite the header size with a randomly chosen one of the sizes the reader knows, so that every mask path runs against damaged input.